Several GUI test files each build their own uniform PD/T1/T2 MRI case by hand: they set the rows and columns, the MRI flag and the full scale, and they fill the three maps. One file has a helper for this, but it takes a whole MainWindow and only that file can use it. The animation test repeats the same setup inline, and other tests fill images with raw loops. I want one shared way to set up such a case, optionally with uniform diffusion tensors, so the tests stay short and consistent. The cases they build must not change.

In this test file, makeMriCase takes a MainWindow and reaches into main.session().caseData. It sets rows and cols, where cols defaults to rows when passed as 0. It sets isMri and a fullScale of 2000, and it fills pd, t1 and t2 through makeImage with constant lambdas. When n is zero or more, it also sets hasDti and the session's allowDti, allocates a d3tensor with 16 components per pixel, and writes n into components 1 and 10, zero into the rest. The helper is confined to an anonymous namespace here. The animation test builds the same 8×8 case with the same 1000/500/100 values and full scale 2000, line by line, because it cannot reach this helper.

The fix is to move the helper next to makeImage in the shared test support so any test can call it, and to make it take the session rather than the MainWindow. Everything the helper touches, caseData and allowDti, hangs off session(). Taking the session means a test that holds the window through a unique_ptr, as the animation test does, only writes main->session(). A test that later builds a view without a window could also use it. I could have kept the MainWindow parameter, but that ties a data helper to a widget for no reason.

The body itself should not change. The default cols of 0 still means square. A negative n still returns before touching DTI. An n of exactly 0 still turns DTI on with all-zero tensors, and the black-picture gradient-arrow test relies on that through makeMriCase(..., 0, 0, 0, 0). The glyph test's n of 1 must still give horizontal tensors. Every call site in this file switches from main to main.session(), or dti.session(), with the same arguments, including the 8-row, 6-column prepulse case. The animation fixture collapses to one call with the default n. That leaves its hasDti untouched, which matches what it set before, since it never touched DTI.

The level/width view fixture fills a 40×50 image with an explicit dmatrix loop. It can use makeImage with a lambda instead, which needs the shared header included there. I will check that makeImage's x and y indexing runs one-based over rows then columns, as the loop did, so the value at each pixel stays -500 + (x-1)*50 + (y-1). While the shared header is being adopted I also want to tidy neighbouring tests. The animation test's tick and checkTiming helpers can be defined inline in the class. The timing-dialog test can build its TimingOffer with designated initialisers. Its expected dtiFrame visibility can be computed as allowDti && hasDti instead of carrying a separate column. The rows then need re-reading so that each row's flags match the new column order.

I still need to check that no other test defines its own makeMriCase with the old signature in a way that would clash once the shared one exists. I also need to check that the shared header gets whatever it needs for CaseData, d3tensor and the session type.

For testing, the existing assertions are the pin. The timing signals, noise patterns, the T1 level/width range from the 4500 map, the cross-marker contrast, the gradient arrow, and the glyph value of 100 at pixel (1,1) should all pass unchanged. So should the animation checks at pixel (4,4) against spinEcho. That shows the moved helper builds exactly the cases the tests built before.